When an element result is stored in sections or at element points, and the file has values for only some elements, the data we produce does not cover every element. An element with no values in the file gets no section at all, so the section list and the value vector probably do not line up with the element count. I want every element to have at least one section (and one point, for point results), with undefined values where the file gives none, so consumers can index the lists by element.

In `Lay`, a result counts as sectioned when it is not nodal and either `found.maxsections >= 2` or `h.location == 7`. The section count for each element comes from `lib->sections`, which is probably filled only while the file's records are read. An element the file never mentions keeps a count of 0. `vdm_LibraryDefElemSect` then builds the section list from those counts, so such an element has no slot, and the values for later elements could land in the wrong place.

My plan is to fill the gaps right before `vdm_LibraryDefElemSect` is called. I walk elements 1 through `lib->numelems`. Any element still at 0 sections gets 1, and for `location == 7` it also gets a single point appended to `lib->points`. The values for that slot should come out as the undefined marker, which still needs a check in the value-filling code. I do this only when `!s.subset`, because a subset result is meant to cover just some elements and padding it would be wrong. Elements that already have sections stay as they are. Both `lib->sections` and `lib->points` can fail to grow, so I check `vsy_ObjectError` on each and report through `Stop` with "Result elements".

For the test, I change the file's sectioned record so it covers only the hexahedron. The section list must still be `{2, 1}`, and `TEMP.E:3:1` must hold 10, 20 and then the undefined bit pattern. The point-located record stays as it is.